Labels in the installer wizard and its dialogs can show text that comes from outside, such as component names, server messages, host names and paths. A QLabel may guess that this text is rich text, so markup in it gets rendered or mangled. Every such label, including the hint on the open-sites page, should always show its text exactly as written.

On the open-sites page, m_hint is a bare QLabel with word wrap, and it keeps Qt's default text format. Under that default, Qt guesses whether a string is rich text. A hint that holds a site address or a server's words could then be drawn as HTML, or lose the parts that look like tags. The same guessing affects the titles, statuses, notes and explanations across the installer, so I want one shared helper that every label passes through. I don't want each site to set the format by hand. The helper takes the label and hands it back, so it can wrap the constructor inline and the member assignments stay one line.

On this page the only other work is including the header that declares the helper. Tooltips have the same problem, and the other pages will probably need a plain-tooltip counterpart. A test should set the hint to text containing angle brackets and an ampersand. It should then check that textFormat() is plain and that the text is shown verbatim.